When the studio window opens for the first time, it shows a blank window for a moment before its content appears. It should show the note list, text and symbols in its very first visible frame, so opening the studio feels immediate rather than flashing empty.

Today openStudioWindow creates the studio window, adds the command actions, stores it in m_studio and binds the opener. Then it shows the window, calling showNormal if it is minimized. The first paint happens only once the window is on screen. That first paint is where the layouts are computed, the list's rows are built, and the fonts and symbol glyphs are loaded. So the window stands blank until that work finishes.

I want that work done before the window is visible. I will render the studio once into an offscreen QImage. The image is sized to the widget's size times its devicePixelRatio, and it carries that ratio so the glyph and pixmap caches are warmed at the real screen density. The image itself is thrown away. This happens only in the branch that creates the window, so showing an existing window is not affected. A test should at least check that opening the studio still produces a visible, correctly sized window. Any check on first-frame content probably has to be manual.